When a purge is killed while appending to the phone log's archive, part of a record can be left at the archive's end. The next purge is meant to cut that part off before appending more, but it sometimes misses it. If the torn record's message is one repeated character, the leftover front can pass for a whole record, so new calls are appended behind garbage. The torn tail should be found and cut off reliably, whatever the record contains. A purge that archives nothing should not have to read the archive at all.

Today `CutTornTail` runs while the purge opens the archive, right after its length is read. It first checks the last record by reading backwards with `ReadRecordBefore`. Only if that read says "damaged" does it walk the archive from the front with `ScanLog`, noting damage that runs up to the end, and then truncate if `IsTornTail` agrees. When the backward read reports a good record, it returns at once.

That shortcut is the bug. Read backwards, the front of a record whose body repeats one character can look like a whole record of that character's length. The backward check then says all is well, the walk never runs, and the appended calls land behind a fragment. Only a walk from the front tells for sure where records start and so whether the end is torn. So I drop the backward probe and always scan forward. I'll rename `goodEnd` to `tailFrom`, since it marks where the torn tail begins. The function comment should say why the front walk is needed.

A forward walk reads the whole archive on every run, which the cheap backward probe avoided. Rather than add cost to every purge, I'll take the cut out of the opening step and do it lazily in `Sort`. A small helper makes the archive writer on first need: if there is no phone log it hands back `kept`, as before. Otherwise, the first time a call marked `MARK_ARCHIVE` comes up, it runs `CutTornTail`, and if that works it sets up the `SequentialWriter` at `archiveStart_`. A purge that archives nothing never reads the archive past its length, and a torn tail it leaves stays for a later purge that does append. I prefer this to keeping the probe as a fast path, since the probe is exactly what gives wrong answers.

Errors need care. If the cut fails, the helper keeps the status and returns null, and the record callback returns false so the scan stops. After the scan, the log-failure and log-damage checks come first, as now. Then the kept error from the cut is used, and `Finish` runs on the archive writer only if one was made, followed by `kept.Finish()`. A failure here now goes through `Undo` with `ShowStop` and `ReplaceFailureText`, where before it stopped during opening. The callback for non-archive marks just returns `kept.ok()`, and the callback for archived records also checks the archive writer. The open step keeps only the length read.

The test should pin down the repeated-character case across every possible cut. I'll build an archive of many records whose messages are one repeated letter. Then I append every nonempty prefix, short of the whole, of two more such records and purge a log holding one archived call each time. The expected archive is the earlier records, plus the first of the two if the cut covers it whole, plus the new call. The existing checks, that damage a cut-short append cannot leave is not mended, should still pass unchanged.